When help is opened from a modal dialog, the help window opens at its usual place at the right of the main window and can cover the dialog and its buttons. The help should open beside the dialog instead, so the dialog stays visible and usable. When there is too little room, the help should get narrower.

Today PlaceHelp puts the help at the right of the main window, below the menu bar and toolbar. It keeps it inside the screen's available area and shortens it if it would run past the bottom. It never looks at the modal dialog the help came from, so the help can land on top of it. I want a pure geometry function in the layout code, next to TileGrid, that the unit tests can reach without Qt. It takes the wanted rectangle, the rectangle to avoid, the available area and a least width. If the two rectangles don't overlap, it returns the wanted one unchanged. Otherwise it picks whichever side of the dialog has more room, right or left. It keeps the help as close to its wanted x as that side allows and narrows it to the room there, but never below leastWidth. At that minimum it may still overlap, which is the accepted fallback. The top and bottom stay as they were.

In PlaceHelp I take QApplication::activeModalWidget(), skip it when it is the help itself, and work in frame size by adding kDecoration. I introduce a least help width of 220 client pixels, then resize the help to the placed width minus the decoration. The tests should pin down four cases: moving to the right with narrowing, moving to the left, the no-overlap case returning the input, and the least-width clamp when neither side has enough room.